Some source files do not match the project's configured formatter. Function signatures are wrapped at a narrower width than the line limit allows, and single-line if/else bodies and trailing comments are laid out differently from formatter output. The code should be brought into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the breakpoint writer, two spots are out of line with the formatter. The end-position branch in append_breakpoint_line puts each if and else body on the same line as its condition. The write_breakpoints signature breaks after breakpoint_bed even though breakpoint_bed and pairs fit together on one line. The other files have the same kind of drift: breakgroup_thread's declaration and definition, the writer lambda in write_breakgroups, the trailing comment columns in EventsData and AlignedSegment, and several long expressions that need rewrapping. These are probably all from code written before the formatter's settings were settled, so the clean fix is to run the formatter over the tree rather than hand-edit each spot.

Nothing semantic may move. In the end-position code, the non-negative branch still widens to uint64_t before adding one, and the negative branch still adds one as a signed value. A quick check is to write a breakpoint BED file before and after and compare it byte for byte. Running the formatter in check mode should then report nothing.